The test session helper can only run the enhance command once per invocation of the host runner. It also cannot drive the other command-line tools. Tests need both. Repeating the command on the same view checks that relocations are not applied twice. Running tools such as `bndb-create` and `bndb-analysis-update` under the session's user and install directories exercises other host entry points.

Today `UserSession::enhance` builds its whole shell command in one place. That command sets BN_USER_DIRECTORY, BN_INSTALL_DIRECTORY and an empty BN_UI_ENABLED, runs BNRUN_EXE with a single `--run 'ZUVO\Enhance Analysis'`, saves to the database, folds stderr into stdout, and echoes the exit code for parsing. The relocation pass now records its own relocations and treats only slots the view already carried as done. That needs a test that the command run repeatedly on one view does not relocate a slot again. The current helper cannot express that in a single bnrun call. It also cannot start other tools with the same environment.

I'll move the environment-and-exit-code wrapping into a private `run(program, arguments)`. `enhance` gets a `runs` count that defaults to 1, so existing callers are unchanged, and it repeats the `--run` flag that many times. A new `tool(name, arguments)` quotes each argument and runs the named program from ZB_TOOLS_DIR. Arguments go to `run` as one preformed string, so callers must quote them. `tool` does this per argument, and `enhance` quotes the database and input paths. The header needs `<vector>`. Tests should cover a repeated enhance run and one tool round trip.